The transducer block's parameters have no read and write commands in the description today. The host therefore cannot transfer those parameters to or from the device. The block needs these commands, and they must be registered with the other subsystems so the frame picks them up.

The transducer header declares one describe function per part of the block: synchronisation, pages, selectors, access, installation and so on. Each one is called in order from describeAll, which lists every subsystem in the order of the identifiers it owns. Nothing describes the commands that read and write the block's parameters. I'll add describeCommands to the header and update its leading comment to name the commands. I'll keep the commands in their own transducer subsystem rather than fold them into describeInstallation or another existing part, because each part owns its own range of identifiers.

In describeAll, the call goes right after describeInstallation and before the analog-input and totalizer blocks. That keeps the identifier order intact. The transfer-pass procedures and the new menus are wired in at the same time. Their brackets probably assume these commands exist, so that needs checking. A test should look up a transducer parameter's read and write commands through the frame and confirm that both resolve.